The world collision test currently gives both the west and east regions recording grounds, and east also has water placed beside its ground. I want it to also cover water sitting beside ground in west and water standing alone in east, so that both arrangements stay tested and don't regress unnoticed.

Right now the test loops over west and east and gives each a RecordingGround of size 10. It then attaches a raw RecordingWater to east's level, and the comment describes that water as being beside east's ground. So the only water the test exercises is water that coexists with ground, and every region has ground. A level that has water but no ground is never exercised. That is probably the case where a collision query must still reach the water without a ground to lean on.

I want two configurations. West keeps its ground and gains its own water, owned by its level through make_unique, because nothing needs to inspect it afterwards. East drops its ground and keeps only the water pointer that the later assertions read. The loop goes away, since the two regions no longer match. The remaining expectations need another look: any that counted east's ground hits must change. West's extra water may also show up in the box's collisions. The test should pin down that east's lone water is still met by collisions around the box.